When a Firebird server, rather than the embedded engine, runs out of disk space, the clerk gets only a generic file error. The disk-full explanation should appear here too, whether the server runs on Linux or Windows, so the clerk knows what to fix.

Today ClassifyDbError decides the kind from the status vector's codes and the OS error number. It returns DiskFull only when osError is ENOSPC or EDQUOT. That works for the embedded engine. A remote server does not send that number, though. It sends the system's error as text, an interpreted argument inside the message. So a full disk behind a server falls through to a generic file error. The header comment promises classification "never from the server's English text", and I have to relax that promise for this one case and say so.

I add a defaulted serverMessage parameter to ClassifyDbError. Existing callers keep compiling, and EDatabaseError::FromServer passes its message. The text check applies only when the codes include isc_io_error, isc_io_write_err or isc_io_create_err. It looks for the Linux texts for ENOSPC and EDQUOT and the Windows texts for errors 112 and 39, case-insensitively. Matching text alone must not count.

Tests should cover:
- each of the four texts with write codes, and a create failure;
- another system error, which stays a file error;
- the text without an I/O code, which means nothing;
- the disk-full run through a private server.